In `TQueueDispatcher::Pump` and `TQueueDispatcher::PumpUntil`, single-statement `for` and `if` bodies are written without braces. That breaks the brace-everything style used elsewhere and makes later edits risky, since an added line can end up outside the intended body. Bring these bodies into line with the style, with no change in behavior.

`Pump` swaps `queue_` into a local batch while holding `mutex_`, runs each callable, and returns the batch size as an int. `PumpUntil` loops. Each pass pumps, returns true if `pred()` holds, and returns false once `Clock::now()` reaches the deadline. Otherwise it waits up to 5 ms on `cv_` for the queue to become non-empty. The loop over the batch and the two early-return checks have unbraced bodies. That is the only thing I want to fix. It is a guard against a future edit silently landing outside a body, and it is not a bug today.

I only add braces around the existing statements. I do not reorder the predicate and deadline checks or touch the locking, so the control flow stays exactly the same. I did not check other files for the same pattern. No new test is needed. The existing dispatcher tests should keep passing unchanged, and that confirms the edit is purely cosmetic.